Some bridge controllers run their own internal code and show the host the whole disk, so the area where they keep firmware lies inside the user's partitions. Today a disk-hosted clear or program silently overwrites those last sectors, destroying the user's data. The tool should write such sectors only when they are empty or already hold firmware. Otherwise it should ask the operator, who can also decide beforehand, per run, to overwrite or to keep the data.

EngineeringOptions carries what the operator set on the engineering face when Run was pressed: flash type, firmware and backup files, and the like. It has nothing that says what to do when a disk-hosted step's target sectors hold the user's data. The disk-hosted procedures just write, so the guard I'm adding needs a per-run setting to consult. A plain bool can't express it. The default has to be "ask" with a Yes/No box naming the sectors, and a run request may already carry the operator's answer as overwrite or keep. So I'm using a three-valued enum next to ChipFacts, defaulting to Ask, stored as diskData in EngineeringOptions so it travels with the other options.

Run has to map request.overwriteDiskData onto Overwrite or Keep, and the history should record an allowed overwrite. Existing tests that clear or program a region holding data need Overwrite set. New cases should pin down an unreadable region refusing with its sector range, and Keep refusing without asking.